During "SDファイルから登録" in the registration window, progress appears as an inline bar, and a "中止" button sits next to the import button. That clutters the window's layout and is not the usual modal progress. The import should report its progress and take cancellation through a standard progress dialog instead, so the window's own controls stay as they are.

Right now the header declares a QProgressBar named ImportProgress and a StopImportButton, along with a StopImportClick slot and a stopImport_ flag. The .cpp adds both widgets to importRow. They stay hidden until an import runs, and the stop button's click sets the flag, which the import loop probably polls. I want that progress and cancellation to move into a QProgressDialog, which carries its own cancel button and a wasCanceled() state. Then the window needs no widget of its own, no slot and no flag. busy_ still stays, because it keeps other commands from starting while an import runs.

Beyond the header, the .cpp has to drop the widget construction, the layout entries, the connect call and the QElapsedTimer include, and ImportSdClick needs reworking around the dialog. The test file already moves from including QProgressBar to QProgressDialog. The tests should check that cancelling the dialog stops the import partway and still leaves busy_ cleared. They should also check that the import row no longer contains a progress bar or a stop button.